Several record layouts in our CTP type header do not match what the API actually exchanges. User IDs are declared too short. The bank balance query reuses the transfer request record, even though the real query has no amount and orders its fields differently. The exchange-side order action and option self-close action records, which arrive with the error returns of cancels, are not declared at all. As a result, fields read from these callbacks land in the wrong places or cannot be read. The header should describe each of these records as the API delivers it.

This header mirrors the CTP structures byte for byte, so every typedef width and every field order matters. Today TThostFtdcUserIDType is char[13]. CThostFtdcReqQueryAccountField is only a typedef of CThostFtdcReqTransferField, which carries a TradeAmount. There is no type for an order action or a self-close action as the exchange reports it, only the Input variants we send. Any callback that hands us one of those records, or a record containing a UserID, is read with a layout that probably differs from the one the API uses, so offsets after the first mismatched field are wrong.

The bank query is the clearest case. Aliasing it to the transfer record was a convenience: the fake front handled the query and the two transfers in one branch and read CurrencyID through the transfer layout. The query record has no amount, though, and its FutureSerial comes before CurrencyID. I am giving it its own struct with that order instead of keeping the alias and adding a padding or override field. A separate struct states the real layout directly and cannot be passed into transfer code by accident. The comment above the transfer record then only describes the two transfers.

For UserID I am widening the typedef to 16. I am not patching individual structs, because the width belongs to the type and every record that embeds a UserID has to shift the same way. This changes the size of every such struct, not only the new one. Code that copies these records with sizeof adapts on its own, but any place that hard-codes a length, a row size or a stored layout built from these structs still needs a look. The new CThostFtdcOrderActionField includes a UserID and uses the widened type.

The two new records, CThostFtdcOrderActionField and CThostFtdcOptionSelfCloseActionField, give the error returns of cancels something to be read into. They sit next to their Input counterparts. They reuse the existing field typedefs and add what the exchange side reports: action date and time, the status message, and, for orders, OrderSysID, OrderLocalID, OrderActionStatus and the price and volume change. The trailing InstrumentID of CThostFtdcInputOptionSelfCloseActionField stays where it was; the new struct is inserted after it. Whatever handler consumes these returns will probably need to switch from the Input type to these.

Other code has to follow. The fake front must parse T_ReqQueryBankAccountMoneyByFuture as the query record, in its own branch. It checks the funds password against q.Password and copies BankAccount and CurrencyID from q into the balance notification. The transfer branch then picks only between the two transfer responses. Callers that build the bank query request should be checked, because they may have filled a TradeAmount that no longer exists.

A test should pin the layouts. It should check that the bank query request reaches the fake front with the password and currency intact, so a wrong field order shows up as a password error or a garbled currency in the notification. It should also check that a UserID of the new full width round-trips without truncation. Static checks on sizes or on the order of FutureSerial and CurrencyID in the query record would catch a regression cheaply.